A conversion today writes only the five text files for the map program. Users who want the same track and waypoints in a GPS or mapping tool have no standard file to give it. When a job asks for it, a conversion should also write a GPX 1.1 file next to the five, named after the log. It should be replaced together with them or not at all, and the run should report what went into it.

Today ConvertLog creates the OutputSet before the DrawFiles. Then it creates the five files, polls outputs.Failed() every 1024 lines, calls the void out.Finish(), and commits. I want the GPX written through DrawFiles so that every record reaches it in the same call, with the file joined to the same OutputSet so a failed run leaves nothing behind. That means DrawFiles now holds a pointer to the OutputSet. So I declare outputs after out, so that it is destroyed first and removes uncommitted files while out still exists. The GPX is only added when job.writeGpx is set, right after Create. Either failure gives OutputFailed. Finish can now fail because closing the GPX joins parts, so it returns a bool and an error, and it runs before Commit. Polling out.Failed() covers the GPX writer as well as the five. On success I copy out.Gpx() into result.gpx.

The whole-run test should turn on writeGpx and expect seven entries with no temporaries. It should check that the GPX starts with "<?xml" and ends closed, and that the wpt, trkpt and trkseg counts match the reported counts. Track points plus left-out points must cover the draw records.